The server watch that ends a driver call when the server goes silent costs too much on the hot path. A host arms and disarms it for every row it reads, and each time it locks the shared mutex and reads the steady clock, even though the watch almost never fires. Pausing and resuming the watch costs the same. Arming, disarming and pausing should be close to free, with no lock and no clock read per row. The behaviour must stay as it is: a call whose sockets stay silent for the allowed seconds is still cut, and the allowed time restarts after a pause.

Today the timing state lives in `WatchState` under its pthread mutex: `depth`, `paused`, `allowed`, `armedAt` and `cut`. The `ServerWatch` constructor takes the lock and bumps `depth`. On the outermost arm it also records `Clock::now()`, clears `cut`, maybe starts the thread and broadcasts. The destructor takes the lock to decrement. `ServerWatchPause` locks in both directions, and when the last pause ends it resets `armedAt`. The watching thread, `Run`, holds the same mutex except while it waits, wakes every half second, and calls `ServerSilent` to compare the clock against `armedAt` and the sockets' silence against `allowed`. Since hosts arm per row, that is a lock, an unlock and often a clock read for every row. The thread can also hold the mutex just when a row wants it.

I want the per-call side to touch only atomics. I'll move `depth`, `paused`, the allowed seconds, a thread-started flag and a new call counter into a separate constant-initialized struct with nothing to destroy, so it is usable at any time, including after fork. The thread then owns the timing. It keeps the generation it last saw, a count of silent ticks and its own `cut` flag as locals. An outermost `ServerWatch` bumps the generation. Whenever the thread sees no active call, a pause, or a generation different from the one it saw, it resets the count and `cut`. Otherwise it adds a tick and compares ticks times the tick length with the allowed milliseconds before it asks the sockets. This drops `Clock` entirely. The thread measures time in its own ticks rather than against a stored timestamp, so nothing on the call path ever reads a clock.

I could keep `armedAt` as an atomic timestamp instead, but that still needs a clock read per arm, which is the cost I'm removing. A counter is cheaper and also gives "is this the same call" for free. Ending a pause must restart the allowed time, so the pause destructor bumps the generation too, before it decrements `paused`. Nested `ServerWatch` objects must not restart timing, so only the first `fetch_add` on `depth` stores the seconds and bumps the generation.

The thread used to sleep on the condition variable until a call armed. Now arming doesn't signal, so the thread instead sleeps until there are sockets to watch, and `Watch` has to broadcast when it adds them. While sockets exist it ticks even between calls, which costs one wakeup every 500 ms and no more. Thread creation moves into a small locked `StartThread`, reached only when the started flag reads false, so the usual path never locks. `Stop` and `AfterForkInChild` now read and reset that flag in place of `running`. If `pthread_create` fails, the flag stays false and the watch just never cuts, as before.

Edge cases to keep straight: a call that was cut must not leave the next call cut, and a generation change covers that. With `allowedSeconds` at zero the condition gives no grace in ticks, so the socket check decides at once, which roughly matches how the old comparison behaved at zero. Tick counting can drift from wall time when `Watch` broadcasts wake the thread early. That only shortens a tick now and then, and I accept it.

A test should check that a call kept silent longer than the allowed seconds sees its sockets shut down. It should check that a shorter call is left alone, and that a nested `ServerWatch` doesn't restart the timer. It should also check that a pause, once it ends, gives the call the full allowed time again, and that after a cut the next call starts uncut. Last, it should confirm that `Stop` joins cleanly whether or not the thread was ever started.